The main form builds display strings by chaining `+` between `std::string` pieces in several places. Examples are the state picture names, log lines and the player overlay timestamp. These should all build strings the same way, through the project's shared text helper, so string assembly is consistent and efficient across the form.

In BuildStatePictures each TImage gets its name from "Image" + std::to_string(n). The same pattern appears elsewhere on TMainForm. FFLoggerLog chains six pieces into a log line. FFPlayerHook prefixes the timestamp with "FFTasks - Time Stamp: ". A long `+` chain creates a temporary at each step. It also reads differently from code that already uses the Concat helper in platform/rtl/Text.h. I'll switch each site to Concat over an initializer list of the same pieces in the same order, and include Text.h in every file that uses it. I'm not adding a local helper or an ostringstream. Concat probably sizes the result once.

The output must stay byte-for-byte the same. Image names like "Image" followed by the index must still match the Image11…Image17 fields. The log format "#tid.level: msg" must not change. A test should check one picture name and one log line exactly. I should also check how Concat takes std::string temporaries such as std::to_string results.